The artwork tests check the bitmaps (tile sheet, funnel sheet, basket, paddle) against a separate set of playfield measurements. The game keeps its own copy of the same numbers, spread over several source files, some hidden in anonymous namespaces. The two sets already use different names for the same things and can drift apart, so a test could pass while the game draws something else. I want one description of the playfield layout that both the game and the artwork tests use, so the tests check the bitmaps against the measurements the game actually draws with.

Today the artwork tests include a geometry header and pull its names in with a using-directive: kTileRowStep, kTileFrames, kFunnelFrames, kChuteInset, kLaneGap, kLanes, kBasketCells, kBasketLeftOfFunnel, kLastLaneCell, kCellStep, plus helpers such as laneCellTop, carrySlotTop, basketCellTop, kPaddleRows and kTrayRows. The game has none of these names. It has kLaneCount, kTileColours, kFunnelFrameCount and the other counts in its main header. The pixel layout (kTileInset, kCellHeight, kCarriedTilePitch, kBasketBottomCell, kBasketCellPitch) sits in an anonymous namespace in the render code. kTileFramePitch, kFunnelSpacing and kBasketLeftOfFunnels sit in the sheet-loading code. The paddle frame heights, 32 rows growing by 8 per frame, are computed inline while the sprite is built. Nothing ties either set to the other, so the tests only prove the bitmaps match a copy.

The fix I want is one header under the game that holds all of these: the counts, the pixel constants, and small constexpr helpers for the derived positions. These are laneCellTop, basketCellOffset, paddleFrameTop, paddleFrameHeight and paddleBottom. The game code and both artwork test files include it. I considered the reverse, keeping the test-side geometry header and making the game include it. But the game's names are the ones used across rendering, loading and the sprite code. The game is the authority on where things are drawn, so the tests should adopt its vocabulary. Having the test-side names alias the game ones would keep two names for each value, and that is the confusion I am trying to remove.

Several test expressions change in substance, not just in name. carrySlotTop(h) becomes paddleBottom(h) - 2 * kCarriedTilePitch, the top of the bottom carried slot. That is what the funnel-height test means: the tile leaving kLastCell lands there. laneCellTop(kLastCell) + kCellHeight replaces laneCellTop(kLastLaneCell) + kCellStep. The basket tests use basketCellOffset(cell), and the renderer switches to the same helper instead of its inline kBasketBottomCell - kBasketCellPitch * cell. That way the test and the drawing code compute the cell position in the same place. In the paddle test, kPaddleRows becomes paddleFrameTop(kPaddleFrameCount), the top of a frame one past the last, which is the total height of all frames. kTrayRows has no game counterpart, so it becomes a test-local constant equal to kCarriedTilePitch.

Moving constants out of anonymous namespaces into a shared header is harmless for constexpr ints, since namespace-scope const variables keep internal linkage. But I have to remove every old definition, or the duplicates will clash when the header is included. That covers the game header, the render file, the sheet loader and the paddle sprite code. kMiddleLane leaves the game header too, so it probably moves into the new header. kSpawnPeriod stays where it is. The geometry header probably has no users left after this, and I still need to check before retiring it.

The paddle sprite builder should use paddleFrameTop and paddleFrameHeight, not a running frameTop. The helper must reproduce the same cumulative sum, 32 + 8·i per frame, or every frame rectangle moves. The header also needs no SDL dependency beyond plain ints, so the tests can include it without pulling in game state.

The tests to pin down are the existing artwork tests, now reading the game's values. The tile sheet height must equal kTileColours × kTileFramePitch, and its width must equal a funnel frame's width minus twice kTileInset. The tile leaving the last cell must land exactly on the carry slot. Every basket cell must be transparent at basketCellOffset. If any of these fails, the game and the artwork genuinely disagree.